When the Swift compiler is a wrapper script or a toolchain manager's proxy, graded programs do not get the right runtime library folders. The runtime location is guessed from where the compiler file sits rather than asked of the toolchain. Grading should work with such compilers. The toolchain should be queried only once per process rather than on every submission, and runtimes that span several folders should be handled.

Today `testKit` runs `swiftc -print-target-info` in `QDir::tempPath()` and reads only `runtimeResourcePath`. The runtime folders for a shut-in run come from `swiftRuntime(swiftc)`, which, judging by its doc comment ("the folder … that go with the compiler"), derives a single folder from the compiler's path. With a wrapper in a folder of its own, that derivation points to the wrong place. The compiler's own answer about `runtimeLibraryPaths` holds wherever the file sits, so I ask it once and keep both paths in a `TargetInfo`. I put the query in a header-level `targetInfo(swiftc)` and cache the answer per compiler path behind a mutex held across the lookup, so graders starting together ask only once. A failed answer is not cached.

The run uses a fresh private temporary folder as its working directory, because fixed names in the shared temp folder could collide. `testKit` reuses the same answer. `runShutIn` callers and the sandbox profile expansion now take a list for RUNTIME, one line per value. A test should use a wrapper script that logs its calls and grade twice. It should check that `-print-target-info` is called exactly once, and that the wrapper's info equals the real compiler's.